The command-line tool's --app-dir help still says the app folder holds tempfile.tmp, and the tool still deletes that file itself at the end of a run. File jobs no longer keep a working copy there, so the help text misleads users. The CLI should stop treating the file as its own.

Today main() lists tempfile.tmp in the --app-dir help and calls FileOps::removeFile(state.TempFile) before it works out the exit code, with a comment that the working copy goes when the program ends. Backups now go through BackUpFile and RetireFile, and the file-job tests no longer check TempFile's contents, so nothing in a run writes that file any more. The AppState comment now describes TempFile as an older version's working copy that is removed at exit. The help text should therefore just say settings files and default backup folder.

I drop the CLI's own removal instead of keeping it as a harmless extra. Cleaning up a leftover from an older version belongs with the shared state, not with one front end. I still need to check that the shared exit path really deletes the file for both the CLI and the windowed program. If it does not, an old tempfile.tmp would stay behind. The return codes for a signal stop and for red rows do not change.